Glyphs rendered through the font service come out as plain letters only, so there is no way to draw text with an outline around it. The letterer needs an outlined rendering that follows each glyph's real shape and sits in the right place relative to the glyph, so outlined text can be produced.

Today the font service loads a glyph with FT_LOAD_RENDER in one call and keeps only that bitmap, mono or gray, in the slot. Nothing sets a pen or keeps a second plane, so the letterer has nothing to build an outline from. Thickening the rendered bitmap in the letterer would not give true round corners, and it would behave differently for two-level and gray renderings. I'd rather have FreeType's stroker run a round pen along the scaled outline, with round joins and caps, and render the ring the same way as the glyph. So I'm adding a setter for the pen radius, where 0 stops stroking and failure to create the stroker returns false. I'm also adding a getter that hands back the ring, with its own metrics, for the code most recently rendered.

In the implementation, Render has to split into a load step, then the stroke, then FT_Render_Glyph, and it has to forget any held ring whenever it renders a new glyph. The ring stays valid only until the next query, and the getter returns false when the held ring belongs to another code. The letterer side still needs work: StartStroke scales the outline width, LayEffects places the ring by its origin against the baseline, and SetGlyph takes alpha from the hull. Tests should pin down a few things. A ring should extend about `radius` beyond the glyph's own box. A mono rendering should give a ring of only 0 or 255. Radius 0 should mean no ring, and asking for a different code should return false.